A masking pass over a log message is slow when the message holds many matches. For each match it rewrites the whole text once, so a long message with many numbers or addresses costs time in its length times the number of matches. That work happens under the handler's lock, on text an attacker may choose, so one such message can stall every thread that logs. A pass with many matches should cost about one scan of the text and give exactly the result it gives now. Everyday messages with one match or none must not get slower.

Today `native_pass` collects the spans from `find_all` and takes every matched text before the first replacement. Then, for each matched text F in order, it replaces every occurrence of F in the current text with F[:head] + `role.middle` + F[-tail:], as a whole-text replace. Each of those is a full copy of the message, so k matches cost k times the message length. With a message built to hold thousands of digit runs, that grows quadratically, and it all runs under the handler's lock.

I can't just splice the middles into the original spans. The whole-text replace does more than that: it also rewrites occurrences of F that the matcher never reported, and it scans left to right without overlaps. It works on the text as earlier replacements left it, so an occurrence already cut by an earlier middle is gone, while one skipped for overlapping is still there for a later match of the same text. The output has to be the same, so I need to model those rules exactly.

What makes this tractable is what the native patterns allow. No matched text holds an asterisk. The only other characters in a middle are the NPWP points, which sit next to its asterisks, and an NPWP number never starts or ends with a point. So no occurrence of a matched text can reach into a middle the pass inserted. Each replacement also keeps its head and tail characters in place. The current text is therefore always the input with some disjoint holes in it, and an occurrence of F now is an occurrence of F in the input that meets no hole. So I build an Aho-Corasick automaton over the distinct matched texts and run it over the input once. Where a text ends I note the node, grouped by the node's position in a preorder of the failure tree, so that a text's occurrences form one contiguous stretch. I keep the holes as a bitset. Then I replay the matches in order. An occurrence that meets a hole is dropped for good. One that overlaps the last occurrence taken is kept for that text's next match, and only those get looked at again. At the end I build the result in one pass, working out the widest character for `PyUnicode_New` beforehand (the middles are ASCII).

This fast path has limits. A str subclass has its own replace method, which the pass calls, so only exact str takes it. Indices are 32-bit, so texts longer than `kMaxIndexed` keep the plain loop. A single span gains nothing and also stays on the plain loop. All three string kinds are handled through a template. Each match is longer than head plus tail together, so a hole is never empty. When one matched text lies inside another, one failure subtree covers several groups, and the starts need sorting.

I'll keep the new code out of line with `noinline`. The `pass` lambda in `process_standard` should be `always_inline`, so that the path every record takes doesn't get worse because the pass code around it got bigger. I also need `<cstdint>`, and the header comment should say that several matches are now handled in one further scan.

Tests should compare the new pass with the old whole-text-replace loop on many inputs. They should cover repeated identical matches, overlapping occurrences (like digit runs that repeat with a shift), a matched text that sits inside another, occurrences the matcher never reported, and 1-, 2- and 4-byte strings. A str subclass should still have its replace called. One more test should check that a message with many matches completes in roughly linear time.